When the player writes a WAV file, the file is closed but its contents are never forced to disk. Whoever later renames the finished file into place can be hit by a power cut or crash and leave an empty or truncated file under the final name, even though the write reported success. The WAV writer should only report success once the data is on stable storage, and it should report a clear error naming the file and the cause if flushing fails.

Today the writer opens the output with sf_open on the path, and libsndfile owns the descriptor. When it finishes, sf_close writes the RIFF header and closes the file, and that is all. Nothing asks the kernel to flush, so a rename that follows can reach disk before the data does. Because libsndfile closes its own descriptor, I cannot fsync after sf_close, and calling fsync before closing would miss the header, which is written at close.

So I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and give it to sf_open_fd with SF_FALSE, so libsndfile writes through it but leaves it open. After sf_close I fsync that descriptor, capture errno at once, and only then release it. I hold it in an std::optional<FileDescriptor>, probably the RAII wrapper from Mpg123Decoder.h, so it gets closed on every path. Each open failure resets it: first a failed open, reported with strerror(errno), then a failed sf_open_fd, which keeps the sf_strerror message. The sf_close status is checked first, so its message takes priority, and a failed fsync produces its own "cannot finish" error. The optional has to be declared before file_ so that, if the object is destroyed without a finish call, file_ is torn down first and the descriptor is closed afterwards.

A test should show that a normal write still produces a valid WAV file. It should also show that an unwritable path gives a "cannot write" error carrying the errno text. Simulating an fsync failure is hard, so that path probably gets only a review.